The comment above the WallGuardTest case AFootPastACircleDrawnAsSeveralArcsIsJudgedPastItsLastArc ends with a parenthetical soak-run tag ("soak gen-086629") that means nothing to a reader. It should be dropped so the comment states only the behaviour under test, with its lines re-wrapped to read cleanly.

The comment says that when a foot lies past one arc of a circle drawn as several arcs, it lands on a later arc. Only past the last arc does the walk go back round the circle the long way, through the part. That is the whole point of the test. The trailing "(soak gen-086629)" is a bare label with nothing to follow it to, so it adds noise and no meaning. I remove it and keep every other word of the description unchanged.

Dropping the tag leaves the last line short, so I re-wrap the four lines. "its" moves up onto the first line and "the" onto the third, keeping each line roughly the same width as the other comments in the file. Only the comment changes. The test body, its name and its assertions stay exactly as they are, so no behaviour changes and nothing new needs testing. Other tests in the file may carry similar tags; I would check them separately.